The command-line tool cannot yet produce several things the GUI shows. These are the per-draw chart of a statistic on the "Графики" tab, the repeats-by-draw analysis over the whole archive, the distribution of draw and combination sums with its range levels, and the detailed information window for a draw or an arbitrary five-number combination. That makes these results impossible to script or compare without opening the program. I want console commands that print each of these views as semicolon-separated text, using the same options the GUI offers. Each command should be documented in the usage text.

The tool today dispatches a fixed table of commands in Run, from "caches" through "week". Each one is a CmdX function that parses its options with TArgs, loads the archive through the workspace and prints semicolon-separated rows. The GUI views for charts, repeats, sums and the information window probably already have their calculations split out into headers under views/. So the job is mostly to include DrawChart, InfoView, RepeatsView and SumDistribution, and to write thin printing commands in the same style as CmdWeek. Five new names go into the command map and the Usage string gets matching entries.

For graph, the user gives a statistic code, a required --len, an optional --offset and --sorted. I look the code up with FindCode and turn an unknown code into a TUsageError, the same as other bad input. A code that exists but does not plot a graph is a runtime failure and not a usage mistake. It prints to stderr and returns 1. I check it two ways: with a dynamic_cast of the created stat to TCustomGraphStat, and with the stat class's IsGraph flag. BuildDrawChart needs the concrete graph type, so the cast is unavoidable. The offset has to be applied through SetDrawsOffset before the stat is created, so the window ends at the right draw. The output is draw;value;mean;mode with one row per draw. The mean is Sum over Count at four places, with Count clamped to at least 1 so an empty chart cannot divide by zero. Mean and mode repeat on every row, which keeps the format flat for spreadsheets.

repeats defaults to a length of 100 and a depth of 100, matching the GUI. It prints the shared RepeatsCaptions header and then one row per TRepeatsRow. sums takes no arguments. It walks every sum from MinCombSum to MaxCombSum and prints the combination count for each. The draws column stays empty when no draw in the archive has that sum, rather than printing 0, so "never occurred" stays visible. The usage text describes the range as 15..215. After the sums come the three range rows, each with its title and level.

draw-info and comb-info share their option parsing. Both take --sorted and --cols. Only comb-info accepts --offset, because a draw's information is tied to its own position in the archive and an offset would make no sense there. I express that by passing a null offset pointer, so for draw-info the option falls through to ExpectEnd and is reported as an error. --cols is bounded by MaxNumber, since more columns than numbers is pointless. When --cols is omitted, columns stays 0 and the grid is skipped. Otherwise an empty line follows the property/value rows, then the grid from PlaceNumbers. A draw number that is missing from the archive goes to stderr and returns 1, consistent with graph.

Beyond this file, the view headers have to expose what I call. That means BuildDrawChart, AnalyzeRepeats, BuildSumDistribution, BuildInfoRows, PlaceNumbers, DrawInfoSubject, CombInfoSubject, RatioText, the caption constants and TTextGrid. I still need to confirm those signatures match. TextToComb's handling of malformed input also needs a look, so that a bad combination becomes a clear error.

Tests should cover the following. graph with an unknown code exits 2. graph with a non-graph code exits 1. graph without --len is rejected. The graph row count equals the length when the archive is big enough. sums prints one line per sum in the range plus three level lines. draw-info rejects --offset and reports a missing draw. comb-info with --cols prints the blank separator and grid rows of exactly C cells. The repeats defaults produce the same output as passing --len 100 --deep 100 explicitly.